The patch works on plain paths in the game's folder and in its VirtualStore mirror. If something already at one of the names the patch uses is a link, the patch's renames and removals follow it and change files outside the game's folder. The patch should instead stop before it changes anything and name the file concerned. A mirror that cannot be looked at, for example because its path is too long, is skipped today. It should count as a failure, because such a copy can hide the new files from the game. A mirror that does not exist yet remains acceptable.

Today SettleNames builds three full paths per row: targets, staged and mirrors. Every step works on those paths: Present calls GetFileAttributesW, and MoveStep, RemoveFile and MakeMarker take paths. A path is resolved afresh each time, so a link sitting at the target, the staged name, the backup or the marker is followed. The patch then renames or deletes whatever the link points to. Each check and the step that follows it also resolve the path separately. The mirror is handled loosely as well. When VirtualStoreMirror fails, or the mirror's backup name does not fit, mirrors[row] is blanked and the mirror is silently ignored.

My plan is to open the game folder, and the mirror where there is one, as StepFolder handles held in the transaction. Every step then names an entry within a folder instead of a full path. The file steps open the entry itself with FILE_FLAG_OPEN_REPARSE_POINT and confirm it belongs to that folder, so a link is never followed. With that in place, OurNames becomes bare names from NamesOf(row): target, staged, temporary, backup and marker. The mirror's backup is simply the backup name inside the mirror folder. I considered checking each full path for reparse points before acting, but that leaves a gap between the check and the step. Acting through the folder closes it.

Messages still need readable paths, so I keep shownFolder and shownMirror and compose a path with Shown when one is needed. RollBackRow and SwapRow currently hand back pointers into names. They will instead fill MAX_PATH buffers, and kept stays empty when no backup holds the file. That lets RollBack copy it unconditionally rather than testing Present on a path. Before anything changes, a new check walks every name the patch may touch in both folders. It fails with ERROR_OUTSIDE_FOLDER and names the first entry that is not the folder's own, so nothing is moved before the stop.

OpenFolders covers the edge cases. It opens the game folder and probes the longest temporary name with EntryPath, so an over-long folder fails up front with ERROR_FILENAME_EXCED_RANGE. It maps ERROR_FILE_NOT_FOUND on the folder to ERROR_PATH_NOT_FOUND. For the mirror, a negative result from VirtualStoreMirror becomes a length failure. ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND means there is no mirror yet, which is fine. Any other open error fails, naming the mirror copy of the longest target.

The handles must close on every exit: failed preparation, abandon, commit success and commit failure. FailStaging can no longer call AbandonTransaction, because that will now close the folders before Shortage runs. It will remove the temporary and staged files itself and close the folders at the end. The copier will stage through the folder via StartStaging, and StagedPath gives way to StagingFolder plus StagedName. StagedName keeps one static OurNames per row so the returned pointer stays valid. CheckTargets and CheckReplaceable switch to folder-and-name, as does the file_steps side. RunStep resolves EntryPath, and attempts receive the folder and the resolved path.

Tests should cover several cases. A link placed at the target, temporary, staged, backup or marker name in the game folder, or at the target or backup name in the mirror, should end preparation with ERROR_OUTSIDE_FOLDER naming that file while leaving the linked-to file untouched. A mirror path that is too long should fail rather than proceed. A missing mirror should proceed. Rollback should restore the target and then the mirror copy, reporting the kept backup only when a restore failed. The folder handles should be closed after each way a transaction ends.